When a module stage moves between phases, say from the busy column to the row layout, the hero art jumps. It snaps to its new size and place while the words cross-fade with the phase transition. The art should instead glide and resize smoothly from where it sat in the old arrangement to where it sits in the new one. Users who ask for less motion should get a short ease-in-out instead. A hidden stage or a snapshot run should go straight to the end state. This keeps the art recognisable as one continuous object across phases.

Today `ModuleStage::setPhase` sets the art's mode and size straight away and then calls `place()`. `place()` computes one geometry for the art from `paintExtent()`: centred in the busy column, or in the 420 px slot of the row layout. It applies that geometry at once. Only the words take part in the phase transition (`phaseOut` on the old ones), so the art teleports between 200 and 340 px while everything around it animates.

I'll give the stage an `AnimatedValue glide_` that runs from 0 to 1. `place()` calls back on each tick and interpolates centre and size between a remembered starting point and the phase's own arrangement. On a phase change I capture the currently shown centre and size as the start. That way a glide that is interrupted sets off again from wherever the art actually is, and doesn't snap back to an old rest position. Animating the widget geometry from outside would make `place()` and the animation fight on every resize; with the interpolation inside `place()`, resizes mid-glide stay consistent. While gliding I draw the art at the larger of the two sizes and scale it down, so it never shows upscaled pixels. At rest it is drawn at its own size. The timing is `Motion::heroGlide`, or `Motion::easeInOut(0.15)` under reduced motion. When the stage is hidden or in a snapshot run (`kit::RunSwitches::snapshotRequested`), I jump straight to 1.

I'll expose `artCentre()`, `shownArtSize()` and `gliding()` so tests can check the art directly. Tests should pin down several things: a visible phase change starts a glide that begins at the old centre and size and ends at the new ones; a second change mid-glide starts from the in-between values; hidden and snapshot stages land at once; and `glideAnimation` picks the reduced curve when asked.